During an event register download, the list and the progress gauge are redrawn after every single record. Records can arrive far faster than the screen can show them, so the window spends its time repainting. The view should be brought up to date at a steady, limited rate. The list must still follow the newest line, and everything must be shown fully once the download ends.

Right now header() and record() each append to list_ and call list_.followEnd() and showGauge() every time, so each frame forces a scroll and a gauge redraw. I want to collect changes and apply them on a single-shot QTimer instead. Its interval comes from the link's tick: link_->tickMs() * 2 / 5, clamped to at least 1. The first change after a quiet spell turns off updates on panel_.trm and starts the timer. Later changes while it runs only set state. When it fires, refreshView() turns updates back on, follows the end and shows the gauge. The start of a download and every way it can end (complete, stopped, silent, logged out, abandoned) call refreshView() directly, so the final state is never left waiting on a pending timer.

For the tests: because the first record is now shown only after the timer fires, the chunked header-plus-record test has to run ticks before it checks phase and lines. The stop test should check that the scrollbar has moved and that the cursor at the document end lies inside the viewport. That proves the deferred follow-end still happens.